The edge position index answers a point query with a tolerance, but it returns only one edge: the kept edge with the smallest lower end whose widened interval holds the point. Callers that need every edge meeting a range must use the range query, and that gives bare edge indices, so they have to look up each edge's interval ends again. The wanted outcome is one range query that reports every kept edge meeting [low, high], in (lower end, index) order, with the interval it was given. It should stay fast in the common case. The point query then goes away.

Today the index has two queries. `find(x, tolerance)` descends once from the root. At each level it bisects `running_max` for the first slot whose upper end reaches x − tolerance, and it returns that leaf entry unless its lower end lies above x + tolerance. `overlapping(low, high, edges)` walks `collect_overlapping` and appends bare edge indices. The test mirrors `find` with a brute-force `Reference::find`, which keeps the best (lower end, index) pair. The randomized `expect_same_answers` compares the two, and the final checks call `index_.find` directly.

The single answer is the problem. A caller that wants all candidates around a position has to use `overlapping`, and it gets only indices, not the ends it needs next. `find`'s one-descent speed is worth keeping, but not as a separate entry point. My plan is to make `overlapping` fill a vector of `Interval { edge, lower, upper }`. It starts with `find`'s descent to the first entry whose upper end reaches `low`, then scans the rest of that leaf. It falls back to the full `collect_overlapping` walk only when the scan runs off a leaf that is not the rightmost one; in that case it discards what it appended and restarts. With `find` gone, the test has to move to range queries as well.

In the test, `Reference::find` becomes `Reference::overlapping(low, high)`. It keeps every interval with first ≤ high and second ≥ low, then sorts by (lower end, edge) to fix the order. A fixture helper of the same name calls `index_.overlapping`. For each returned interval it checks with EXPECT_EQ that (lower, upper) equals what the reference stores for that edge, looked up with `at`, and it returns the edge list. The randomized loop compares the two lists over [x − tolerance, x + tolerance], so the 0.5 and 1e-8 tolerances and the integer x values that land exactly on interval ends now test multi-answer ranges with ends included, not just the first hit.

Edge cases need care. After every edge is removed, `overlapping(-100.0, 100.0)` must come back empty. In the cleared-and-reused case the index gets `assign(3, 2.0, 1.0)`. Because the helper looks edges up in the reference, the reference must get the same assign, or `at` throws. That also checks the returned ends against whatever the reference makes of reversed ends. The degenerate range [1.5, 1.5] must yield exactly edge 3. `contains(2)` must still be false after the clear.

The header includes change with this: `<optional>` is no longer needed in either file, and the test needs `<vector>`. Any production callers of `find` or of the old `overlapping` signature still need a look and must move to the new form.